The serial-line simulator can only ever play one unit, so nothing can exercise the case where a different unit answers on the same line partway through a session. We want the simulator to be able to become another unit, with its own serial number and optionally its own type. It should switch after a chosen number of answered frames, and switch back and forth when the process gets SIGUSR1. Then the write and commissioning paths can be tested against a unit that changes mid-write.

The simulator answers every info read with one fixed identity from its config. The write code is learning to spot a wrong unit answering; it compares serial and type and reports which unit took the settings. That code needs a peer that really changes. The options parser is getting the switching options, so the test file needs a case that starts the simulator with --serial 0600000001, --swap-to 0600000002:7 and --swap-after 2. Through the test com it reads info three times. The first two reads must give 0600000001/6 and the third 0600000002/7. That pins down that the count covers frames already answered and that the type after the colon is applied.

Then I send SIGUSR1 to the child's pid and expect the first unit back. The signal is handled asynchronously, so one read right after kill could still see the other unit. I poll up to a bounded 50 extra reads until the first identity shows, and assert on the final value rather than sleeping. Each read formats SerialNo through RecordText with width 10 plus the DeviceType, and returns empty on failure, so a dead link fails the comparison clearly.